Saving can overwrite a backup. When a backup is opened, Save treats it as the current file. A save-as dialog can also be pointed at a file in the backup folder. Backups should stay exactly as they were made. A save into one should be refused with a bilingual message that names the file and asks the user to save under another name.

Right now there is no guard. After a backup is loaded, loadFile calls takeFile(path), so a plain Save writes back into the backup. writeFile also has no check. A Save As that lands in the backup folder, possibly after the user confirms replacement, goes straight to SaveDataFile. I want two checks. On open, a backup should not become the document's file; the document forgets its file instead. writeFile should also refuse any backup path, because blocking only the open route still leaves the dialog route open. Checking in writeFile covers every route to the disk.

The refusal needs a text in the shell texts next to kCannotWrite, in English and Chinese. It takes the path through %1 and is shown with native separators. FileCommands needs the backup folder from the main window, and IsBackupFile needs to compare against it. A test should open a backup, then choose that same backup in the Save dialog. It should check that the backup's bytes do not change.